Each side resistance routine writes its records to a slot number typed into its own body (API uses 4, for example), apart from the method table that already knows each method's slot. When the table's order changes, these numbers silently go out of step. The routines should take the slot from the method's table row.

Today API_SIDE_RESISTANCE takes only the analysis state and calls SIDE_RESISTANCE_INTEGRATION with a literal 4 as the record slot. The other methods do the same with their own numbers: 6 for NGI, 7 for ICP, 8 for Fugro, 9 for UWA, and QS_REC column 3 for lambda. The method table's row already carries `slot`, documented as the switch slot for METHOD_ON, the records, LT_METHOD and table order. So each routine holds the same fact twice, and the copies can drift apart. I would rather pass the routine its row than look the slot up by method index inside each routine. The caller already holds the row, and the row can later carry more about its method.

This changes the side pointer's signature for all nine routines at once. The header declarations, the table's pointer type and every caller need to match. The user method ignores the row. API now needs the methods header for MethodRow. A test should check that API's records still land in slot 4, and that the other methods' records land where they did before.